In the counted (callgrind) pass, narrowing --benchmark_filter runs only the selected counted benchmarks. A benchmark's instruction count depends on what ran before it, so filtered counts differ from full-run counts. Filtering should only choose what is judged, not change what gets measured.

Right now RunBenchmarks, in the counted pass, collects only the goals that are both in the pass and Selected by the filter. It returns if there are none, and otherwise runs just those, one iteration each. The instruction count of one benchmark depends on what the engine's cache already holds from the benchmarks that ran before it. So running a subset gives counts that don't match a full run, and goals get judged against different work. The fix is to build two lists. One holds every in-pass goal's engine, and all of those get run. The other holds the selected engines, and those decide whether to run at all and which recorded runs to keep. After running, I erase from m_runs the entries whose engine isn't selected. Dropping the filter entirely isn't an option, because a filter that selects no counted goal still has to run nothing.

The header comment on RunBenchmarks needs rewording to say this. The test should register a second counted benchmark. It should check that excluding CountsInstructions by filter still runs both benchmarks once, while only the other goal's row shows. A filter that selects no counted goal should run nothing and show no rows. Row counts per case pin down that judging stays limited to the selection.